The cam importer drops earlier files' records: each file read gets fresh lists, so a table attached after the first file never sees rows from later files. A missing file even wipes the lists. When reading fails partway through a file, the counters and lists are left half-changed. A turn-direction row whose output number is empty or too large for 32 bits aborts the whole file instead of being skipped like other bad rows. Callers also cannot tell a missing file from an empty one. Records should add up over all files. A failed file should leave everything as it was. ReadCamFile should report whether the file was found.

Right now `Read` calls `StartLists` for every file. `StartLists` pushes six new `RecordList`s into `lists_` and points `cams_`, `camsMT_`, `deadTimes_` and the others at them. The counters keep adding up across files, but the heads change per file, and the old lists stay alive only because tables still point at them. So a consumer that took `Cams()` after the first file is stuck on that file's rows. A missing file replaces the lists with empty ones. The only failure guarantee is the one from `LoadFromFile`, which throws before anything changes. If `ReadRows` itself throws, the comment says the file is not used, yet the counters such as `CamCount` and `LastDirectionOutput` have already moved.

I want the lists created once, at the first file, with their heads fixed from then on, and each file appended in the order read. So `StartLists` returns early once `lists_` is filled. That makes a mid-file failure worse, because it would now leave rows inside the shared lists. So I take a whole-file snapshot before `ReadRows`: the five counters plus the end mark of each of the six lists. On any exception I rewind to it and rethrow. The row-level `Mark`/`Rewind` already works this way, so a file-level counterpart is the natural fit. I don't want to read into temporary lists and splice them in, because the heads must never change and splicing would need more list plumbing. The snapshot depends on `RecordList` offering an end mark and a way to rewind to it. I still need to check that `End`, `RewindTo` and `RecordList::Mark` exist, or add them.

The turn-direction row currently calls `StrToInt` on the output text. The header says an empty or over-32-bit number throws out of the file. I would rather treat that as one unreadable row. I use `TryStrToInt` and throw `InvalidTokenTyp` when it gives nothing. That is probably the exception the row loop already catches to skip and name a row, but I should confirm that `ReadRows` handles it that way. `LastDirectionOutput` changes only when the number is valid and the direction is not "both".

`LoadFromFile` now returns false for a missing file, and `ReadCamFile` passes that value on. A missing file still runs `Read` on an empty scanner. Since `StartLists` no longer makes new lists, it now adds nothing instead of clearing. An empty file gives the same lists but returns true. The header comments about fresh lists and "heads of the last file" need rewording, and `FileStart` goes into the class declaration.

The tests should pin down several things. Over three files, the heads are identical pointers and every list holds rows from all files in order, with the counters summed. For a missing file and an empty file, the return values are false and true, and the earlier rows are still there. An unreadable path, such as a directory, throws and leaves the counters and `Cams()` untouched. A failure after some rows have already been stored rolls back both the counters and the list contents. A direction row with an oversized or empty output is reported as a skipped line rather than thrown.